Serving raw sample data is slower than it needs to be. Most traces have no gap markers (magnitude of 1e29 or more), yet every trace is split sample by sample looking for them. The samples endpoint should return the same runs as before, just faster, because this path is hot.

In samples_json, each trace's data goes through a loop that skips values where std::fabs(data[k]) >= 1e29f and collects contiguous runs between those markers. That scan is branchy and data-dependent, so it is costly. In the common case it just produces one run covering the whole trace. I want a cheap pre-check first. It ORs together, branch-free, whether any sample is >= 1e29f or <= -1e29f, and that form should let the compiler vectorise it. If nothing is marked, I push a single SampleRun{ts, dt, data, ns} and continue. Otherwise the existing split runs unchanged.

The two comparisons stand in for fabs, which keeps the loop simple. I need to check they select the same values as fabs >= 1e29f, and NaN fails all of these comparisons, so it is treated the same way. A test should confirm that unmarked traces give one run with the same ts and dt, and that marked traces, including markers at the ends, still split as before. The envelope reduction and its JSON formatting are being optimised alongside this. Their output should be compared against the old results.